The main-window benchmark judges its two figures, the change poll and going to the last contact, against isql-fb. isql-fb's elapsed time includes formatting every row, and for the go-to case it fetches the whole contact list. The resulting ratio says little about how far our code is from the best possible. Each figure should instead be compared with what a person would write in this process for the same rows, on the same connection. isql-fb's times should still be printed beside them for reference. The goal stays a ratio of at most 1.50.

Today the benchmark times `window` polling for changes over 1 000 000 tObject rows and `GoToObject` reaching the last of 100 000 contacts. It then runs the poll's select, with the stamp written in, and the contacts list through isql-fb. The ratios printed are poll/pollIsql and go/goIsql. isql-fb's "set stats on" time covers formatting every row it prints. For the go-to case it fetches the whole list, while the page only needs the target contact and a window around it. So the anchor is either inflated or measures different work. A ratio under 1.50 against it does not show that we are close to the engine's floor.

I want in-process anchors, the same kind the pages and search benchmarks are moving to. I'll add a small helper `bareMs`. It opens a read transaction of its own on `m.dm->dtbMain`, runs a statement with parameter checking off, and fetches either every row or a given number. It reads each column so the fetch is comparable to what a dataset does, then commits and returns milliseconds. The transaction start and commit sit inside the timed span, because the program's own work pays for those too.

For the poll I don't invent a different statement. `TfrmMain::PollSql()` is already the least one would write: one table and its two tests. I'll run that same text, with the stamp substituted, bare. It keeps the same rounds structure as the poll itself, 4 runs of `PollsPerRun` polls each, discarding the first as warm-up and keeping the best mean via `keepBest`. The result is `pollHand`. Running it right after the program's poll, on the same connection and cache, keeps conditions alike.

For the go-to case, a person would look up the contact by its key and then fetch 64 contacts from its name on, in name order. The row-value comparison is spelled as name >= n and (name > n or key >= k) so it can use the name index, with order by name and key. I take the name from the dataset after `GoToObject`, so it is the actual row reached. It has to be quoted by doubling single quotes, since it is written into the text. The key comes from `last`, which is built as "BENCH" plus zero-padded digits and needs no escaping. I do this inside each of the 4 rounds and keep the best after the first as `goHand`. If `GoToObject` did not reach the last contact, the name would be wrong. `reached` still flags that in the output, so the anchor is only meaningful when it is reached.

The printed lines change. Each reports the program's time, the bare or by-hand time, and the ratio against that, guarding division when the anchor is not positive. isql-fb's time is appended in parentheses as context. The goal texts remain "<= 1.50, < 50 ms" for the poll and "<= 1.50" for the go-to. The header comment must describe the new anchors and say isql-fb is still printed. The show-SQL path that feeds isql-fb stays as it is.

To check it, a run should give poll and pollHand of similar size, since they execute identical text. For the go-to line, goHand should come out far below the old whole-list isql-fb figure, and "(NOT REACHED)" should never appear. The isql-fb column should roughly match the old figures, which confirms nothing changed on that side.